The stress rounds only ever feed the converter frames that begin with FF D8 and end with FF D9 around some text. Now that packs are checked as real JPEG images, those frames no longer stand for what ffmpeg writes, and the rounds miss the cases that matter: progressive or padded images, PNGs, frames cut short by a full disk, empty files. Outputs are also too easy. An old output is plain text, never a real pack, and never a user's own video named by mistake. The rounds should cover all of these so that any misjudged frame or any overwritten user file shows up.

Today WorkingFolder writes fake.txt with one "frame" line per frame. Each line holds the literal bytes \xFF\xD8, "frame i of" the input, padding 'x's and \xFF\xD9. FramesFor builds the same bytes for the expected pack. AddConversion is handed frames and padding by every caller, so the folder's script and the conversion's expectation are kept in step only by the callers passing the same numbers. The reader in the project now scans each frame as a JPEG through ScanFrame when it is asked to check JPEGs, and reports a JpegFault. These byte strings are therefore probably no longer complete images at all, and the harness needs frames that really are JPEG or really are something else.

I want each working folder to draw a list of frame kinds. Most rounds stay plain: DrawKinds returns all "baseline" 70 percent of the time, so most conversions still succeed and exercise the races. In the other rounds, each frame has a 30 percent chance of becoming one of eight kinds, drawn with Draw(0, 7): progressive, thumbnail, padded, png, two_images, cut_in_segment, cut_in_scan or empty. The draw goes into round.scenario so a failure names it. The script then carries "kind" lines holding the file name, kind, padding and body text. FramesFor builds the expected frames with FrameOfKind from the same kinds. The fake ffmpeg and FrameOfKind must agree byte for byte, so that shared helper and the fake's parser for "kind" lines need a look.

Rather than keep passing frames and padding through AddConversion, I store kinds and padding per folder in round.kinds and round.paddings, beside round.pauses, and read them there. The folder becomes the single source, and the frame count argument disappears from every caller, including the fixed "3" in OutputIsInput, OutputIsFfmpeg and OutputInTemp. A conversion is packable only when every kind passes IsWholeKind. Which kinds count as whole needs checking against the reader; two_images in particular is unclear. The checker must then expect a failed conversion for non-packable ones, so Conversion gains packable and the outcome judging must read it.

Output changes too. It now draws 1 to 10. A 1 writes a user's video at the output path: the four bytes 00 00 00 18, then "ftypisom", then random bytes. That file gets a sentinel so it must survive untouched. A 2 to 4 writes a real old pack through PackOfImages, which replaces the plain "an old pack" text. PackOf goes away here, probably in favour of that helper. Output reports users_file through a reference. Callers then pass !users_file as own_output and set swappable to !users_file, since a refused conversion has no pack of its own to compare or swap.

One edge case sits in OneConversion. When the small tmpfs mounts, the output moves to ../small/out1.pack and the user's video is no longer the target, so users_file goes back to false there. OutputIsLock's first conversion also goes through the new Output signature. Its writer into the other folder's lock keeps own_output true. Output now always consumes a draw, which shifts the random sequence of rounds, but that is acceptable. The frame name formatting switches to %05zu because the loop index becomes size_t.

The pinned checks follow from this. A round with only baseline frames still produces the pack FramesFor predicts. A round with a cut, empty or PNG frame fails the conversion instead of packing it. A user's video named as output is refused and its sentinel bytes stay intact. An old pack that really is a pack gets replaced or restored as the scenario demands.